In parallel projection, the hidden-line pass looks for depth-comparison candidates by walking every entry in a picture's angle window, even though only pictures on or very near its line can compare false against it. Large drawings with many nearly parallel pictures pay for this. The search should consider only pictures close to a picture's line. It must still miss no pair whose comparison can come out false, including slightly tilted pictures far apart along one line. The result must match the plain pass exactly.

Today `FuerKandidaten` visits the drawn and wild entries, then walks the angle order (`Sortierung_`, `Rang_`) on both sides, round the end modulo pi, as far as the picture's `Fenster_` reaches. In parallel projection `Anbieten` then discards pairs that `ParalleleBilder` reports as 1. That work grows with the number of pictures sharing an angle window, not with the number on one line. I plan to split the angle order into groups with no gap wider than the largest window. Within each group I sort the entries by the offset of their start points across the group's first direction. For a parallel picture, the search then only walks the neighbours whose offset lies within `Breite_` of its own, and `ImFenster` still checks the window.

The weak point is that margin. Across the group's direction, two pictures on one line but tilted by a tiny angle have start offsets differing by their distance times the angle. That can be far more than the 1e-9 line width. So the margin has to include about 3·K times the group's spread S, plus rounding terms. Everything else here is simple bookkeeping. This edge is what a test must pin down.

The test puts pictures at slopes 3e-8 and 6e-8 on one line, up to about 15 apart, at depths in no order. Level pictures elsewhere fall inside the same window, so the tilted ones share a group whose reference direction is level. For every ordered pair whose `StreckenTiefenvergleich` fails, `TiefenKandidat` must hold. I require at least 30 such pairs so the check is not empty, and `WieDieSchlichteFassung` must agree. A third round with slope 0 uses very short level pictures with z steps of 2.5e-10. These sit just under the width, so they count as one line and the plain neighbourhood also gets checked.